Each chunk a door writes to a caller costs more than it should. The translator copies the door's bytes into its output one piece at a time, often a byte at a time inside control sequences. On a telnet connection the translated text is then copied a second time so that each 255 can be doubled. For doors that redraw whole screens this is a lot of wasted copying and scanning on the busiest path in the relay. The output should come out in one pass, in large runs, with exactly the same bytes reaching the caller as today.

Today `feed_into` finds a run of plain text with `plain_run`, which tests each byte against ESC and, for a UTF-8 caller, against 0x80, and appends that run. Every byte after an ESC, until the sequence ends, goes through `sequence_byte`, which appends it to `out` on its own and adds parameter bytes to a `std::string params`. The relay translates into `scratch`, and `transport->output` then copies that into `to_caller`, doubling 255 for telnet. Most bytes pass through unchanged, yet each one is handled or copied at least twice.

My plan is to stop writing bytes that pass unchanged. The translator will note where the current unwritten run starts. When something has to differ, it flushes the run up to that point and writes the new bytes: a CP437 glyph, a doubled 255, the `\x1b[H` after `ESC[2J`, or the explicit defaults after an SGR. A small `Pending` helper with `flush`, `insert` and `replace` does this, and one final flush writes the tail. Doubling 255 becomes an option of the translation itself, so the relay can hand `to_caller` straight to `feed_into` whenever the transport takes raw or FF-doubled bytes. Framed transports keep the scratch path. I am not building a separate fast escaper in the transport, because the translator already scans every byte, and doubling there saves a whole pass.

Scanning speeds up as well. For a CP437 caller without doubling, only ESC ends a run, so `memchr` is enough. In the other cases I test eight bytes at a time for ESC, for any high bit (UTF-8), or for 0xFF (doubling). When a word holds a stop, I finish byte by byte. That test only decides whether a word holds a stop, not where it is, so the exact position still comes from the byte loop. Parameter bytes are also read as a run into a fixed `char params[16]` with a length, replacing the string.

The edge cases need care. Sixteen parameters fit; the seventeenth parameter byte must still fall to "not a sequence after all", go out as it came, and return to TEXT, as it does now. I keep that by copying only up to the remaining room. A byte from 0x80 up that breaks a sequence becomes a glyph for UTF-8, or, if it is 255, a doubled 255 on a doubling wire. The byte right after ESC can be 255, which used to pass raw, so it too needs doubling. Under UTF-8 a 0xFF survives only right after ESC, since glyphs are UTF-8 and the inserted sequences are ASCII. The buffer reserve no longer needs the extra half for CP437.

Other parts change with this. The header gains the new parameter, defaulting to false, plus the `Pending` type and `sequence_bytes`. The relay asks the transport which output form it uses. Alongside, I'll have `read_door` read into a stack buffer through an `io_read_into`, and `poll_items` use a stack array for small sets, so the hot loop allocates nothing. Whether every transport reports its form correctly still needs a look.

The test should be a model translator written plainly, one byte at a time, following the old rules. It should feed random inputs, drawn from an alphabet heavy in ESC, `[`, digits, `m`, `J`, CAN, SUB, 0x7F, high bytes and 255, cut at arbitrary points, and compare the output for both charsets. With doubling, it should also check that the output equals the plain translation escaped afterwards with the telnet escaper.